The hex editor's offset column has to keep fitting the widest offset as the data is edited. Typing past the 64 KiB boundary adds a digit to the last row's offset, and deleting back below it removes one. The column should widen and narrow to match. No test checks this today.

Today `relayout()` formats the last row's start offset with `offsetFormat_` and stores its length in `offsetTextLength_` before updating the layout. `sync()` repeats that same formatting call and calls `relayout()` when the length differs. So the column should already track edits, but the width rule is spelled out twice, and nothing guards it. I'll move the computation into one private helper, `lastOffsetLength()`, and call it from both places. I'll also comment in `sync()` why the check exists, so nobody drops it as redundant. I prefer this to having `sync()` always call `relayout()`, because that would redo the font and layout work on every edit.

The test should load 65536 counting bytes and append five bytes in insert mode at Ctrl+End. With the existing 64 KiB test, that puts the last row's start at 0x10004, which needs five hex digits. The test then asserts that `offsetWidth()` grows by one character width. Two backspaces bring the size to 65539, which probably moves the last row back below 0x10000. The test should then confirm that the width shrinks again, so both directions are pinned.